The test file for the float image has nothing on how float samples become bytes, and that conversion is what every 8-bit writer and the clipboard rely on. Nothing pins down ties-to-even rounding, clamping, what NaN, infinities or huge values become, or whether the vectorised block conversions agree with the one-sample rule on every instruction set. Nothing checks lengths that leave a tail after the vector blocks, or that no byte past the end is written. I want that covered. The existing FloatImage checks should also be tightened so the file stays readable.

This file currently holds three FloatImage tests. The first allocates, fills planes through a helper and checks that a same-shape Allocate keeps the samples even when asked to clear. The second checks that copies are deep, that self-assignment is harmless and that moves keep the row tables. The third checks ImageSizeAllowed. Two helpers, Fill and ExpectRowTables, walk every plane and row. All of this is thorough, but it is long for what it proves. Meanwhile, the float-to-byte conversion the writers depend on has no direct test here. The BMP test only touches it indirectly through a few values such as -3.2, 0.5, 1.5, 254.5 and 300.

I'll fold the FloatImage checks into one test. It allocates 3×2 with alpha and cleared planes, writes one alpha sample, copy-assigns over a 9×9 image, self-assigns, and then checks three things: the planes differ, row 1 of alpha starts three samples in, and the value survived. Then it moves out and checks that the source is empty and the destination keeps the value. Reallocating to 4×3 without alpha must give fresh row tables and a null alpha row table. Allocate(0, 7) must be empty but store height 7. The ImageSizeAllowed checks leave this file, so I still need to look at whether the size limits are tested somewhere else before I rely on that.

For the conversion, I'll test FloatToByte through a table of pairs. The cases that catch real mistakes are these. 0.5 and 2.5 go to 0 and 2, and 1.5 to 2, which pins ties-to-even. 0.49999997 must give 0, because adding 0.5 and truncating would give 1. 127.50001 must give 128. -0.5 rounds to zero. 255.5 rounds to 256 and must clamp to 255. NaN of either sign must give 0. Infinities and ±1e30 go to the ends. 3e9 is the tricky one: it is beyond the 32-bit integer range. A vector convert that returns the integer-indefinite value there would wrap to a large negative number and clamp to 0 instead of 255, so clamping has to happen in float before or alongside the conversion.

The block conversions are compared against that one-sample definition rather than against a second hand-written table. That way the vector paths can't drift from the scalar rule. The inputs are every half-integer from -2 to 258 with the float just below and just above each via nextafter, plus the specials. That gives 1563 plus 7 values, a count that leaves a tail after any vector block width.

ForEachSimdTarget runs the body once per instruction set, so each dispatch path is exercised. FloatsToBytes is tried at lengths 0, 1, 15, 16, 17 and the full set, which straddles a 16-wide block. A sentinel byte after the output must stay untouched. PlanesToBgr is fed three equal thirds as red, green and blue and tried at 1, 4, 5, 8, 9, 16, 17 and the full third. It must interleave blue, green, red per pixel, each matching FloatToByte of its plane's sample, again with a sentinel after 3n bytes.

The file gains includes for cmath, limits, string, utility and vector, plus the conversion and SIMD-target headers. The algorithm include may no longer be needed once std::count and std::equal go, but it does no harm.